The test sources don't follow the project's formatting rules. Braced initialisers have padding spaces inside the braces. Small aggregate structs and lambdas are squeezed onto one line. Negation is written with a space after the `!`. Running the formatter over these files rewrites large parts of them, which makes real changes hard to review and breaks any formatting check. I want the test files brought into line with the formatter's current output, with no change to what any test does, so that later edits produce only meaningful diffs.

The control-mapping tests currently use the older brace style. Member initialisers such as `mapping { processor.parameters }`, the inline `Case { ... }` literals and the override table all put spaces inside the braces. Small local aggregates like `Case`, `HarshCase` and `Override` are declared on one line, with their fields packed inside the braces. The same habits appear in the other test files: the processor-parameters, LV2 host and transition tests have padded braces, one-line structs and lambdas, and `if (! blob.fromBase64Encoding (...))` with a space after the negation.

The cause is probably that the formatter configuration has moved to C++11 braced-list style with tight braces, breaks short records and lambdas onto their own lines, and uses no space after `!`, while these files were written under the older conventions. Whatever the history, running the formatter on them now produces a large rewrite. Anyone touching a test would drag that noise into their change. So the right fix is a pure reformatting pass, done once and kept separate from any behaviour change.

I'll take the formatter's output as it is rather than hand-editing toward a style I prefer. Fixing only the control-mapping file, or only the lines I happen to touch, would leave the check failing elsewhere and split the style between files. The parameter-ID lists, the settings tables and the `Case` arrays in the sibling test files get the same treatment, so the whole test tree matches at once. I keep the space before call parentheses, as in `widenerAtWidth (c.width)` and `SCOPED_TRACE (c.width)`, because the formatter preserves it. Only the brace and negation spacing and the line breaking change.

I need to be careful that nothing semantic moves. Turning `Case { 0.5f, 0.69f, ... }` into `Case{0.5f, 0.69f, ...}` is the same aggregate initialisation. Breaking `struct Override` across lines keeps the field order `id`, `value`, `field`, and the pointer-to-member type `float corvane::CorvaneWidener::Settings::*` is unchanged. The long `Case` literal lists in the suppressor test get rewrapped, and I'll check that no value is lost or reordered: three resonance cases and four harshness cases, with the same figures. The same goes for the `settings` pair array in the LV2 test, which becomes one entry per line but keeps all nine pairs in order. The `text` lambda in the parameters test changes only its line break.

Comments sit next to reformatted code in places, such as the note that `zeroLatency` is appended after the first release and the precision remark above the widener test. I want them to stay attached to the lines they describe. The expected host-order list must keep its exact sequence of IDs, because that test pins the saved-session order and any accidental reorder would be a real regression hidden inside a formatting change.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before, including the widener curve cases, the override mapping, the non-finite fallback, the host parameter order, the LV2 port parity and the bypass-latency transitions. The useful extra check is that a dry run of the formatter over these test files reports no differences afterwards. I'll also scan the rest of the project for untouched sources that still fail the format check, so the tree ends up consistent.